The editor main window tests pin the clock to a fixed date in init() and undo it by hand in cleanup(). If a test aborts early, or cleanup isn't reached, the fake clock can leak into later tests. The pin should be undone automatically when the fixture is torn down.

Right now init() calls editorClock::install with a lambda that always returns 15 March 2024, 08:30. cleanup() resets it with editorClock::install({}). Every other fixture resource here, the temporary dir, box recorder and dialog stub, is owned by a unique_ptr and released in cleanup(). The clock is the one global override that is paired by hand. So its restore depends on cleanup() remembering to call install with an empty function, and that makes it easy to forget or get out of order.

I want a scoped guard, editorClock::Pin, that installs the fixed time when built and restores the previous clock when destroyed. The fixture holds it in m_clock next to the other members, and init() and cleanup() just create and reset it. Pin probably needs adding in the clock header, and it should put back whatever clock was there before rather than always clearing. Its test should check that the clock returns the pinned time while the Pin exists and returns to the previous behaviour after it is reset.